The monitor can encode its answers to the gateway, a continue byte or a write request, but nothing reads them back from the gateway's side. A simulated gateway, the tests and the fuzzer need to take answers from a byte stream. That stream may hold a partial answer or several in a row. Each read should say whether the answer is complete, needs more bytes or is invalid, and how many bytes it used.

Today the file has the encoders: continueAnswer gives the single 0x00 byte, and encodeWriteRequest gives 0x01, the address high and low bytes, a count byte, then the data. I want the inverse as a stream reader that looks only at the front of the buffer. An empty buffer means NeedMore. A leading continue byte means Continue with one byte consumed. Any first byte other than the continue or write-request byte means Invalid. For a write request, I need the four header bytes and then as many data bytes as byte 3 says. Until then the answer is NeedMore with consumed left at 0, so the caller can keep buffering. Once it is complete, I rebuild the address from bytes 1 and 2, take exactly count bytes with subspan, and set consumed to four plus that count. Any trailing bytes stay for the next call.

I return a small result struct rather than an optional. The caller has to tell "wait for more" apart from "garbage", and needs the consumed count to advance through the stream. The declaration goes in the header, which also needs the span and cstddef includes.

The test should cover four things. A continue byte followed by an encoded request parses as Continue, then Write, with the request round-tripping. Every strict prefix of the write request gives NeedMore. A leading 0x02 is Invalid. The fuzzer should also check that consumed never exceeds the input, and that re-encoding a parsed Write gives exactly consumed bytes.